The main window is still a shell. It loads and answers the interpreter and the simulation, but it has no program editor, program grid, toolbar, status bar or menus. So a user cannot open, edit, save or print a CNC program, cannot use the recent-files list, and cannot start, pause, stop or step a run. The window needs its full set of controls and commands. Other modules and the tests also need to drive those controls and commands directly, the same way the interpreter reaches the window, so the behaviour can be exercised without clicking through the UI.

Today the class offers the constructor and destructor, Form_Load, the InterpreterHost and SimulationHost overrides, and the graphics() and cnc() accessors. Behind those sit private references to the shared state, the settings and the settings store, plus the owned Graphics and ModCNC. Nothing builds a menu, toolbar, status bar, editor or grid, and no command handlers exist. The whole user-facing surface still has to be declared and then implemented.

The body is large, so I will split the implementation by area: start-up, layout and closing; commands and view options; run control; program files; the editor; the grid; and the status bar. The header groups its declarations the same way, so each group points at the file that holds it. The controls and handlers will be public: the menus, the toolbar, the text editor, a hidden scratch buffer, the grid, the simulation picture, the progress bar, the slider and the file dialog. Tests and sibling modules then call mnuFileOpen_Click or read TextEditor the way the interpreter calls the host interface. I also expose state(), settings() and store(). The file dialog is held by value, so its header has to be included, while every other control can be forward-declared.

The biggest choice is the run state. The code could keep a separate run-state variable, but every handler may run inside a yield of a running move. A second record could then disagree with what the buttons show. I will treat the enabled state of the toolbar buttons as the only record. IsPaused means Stop is enabled and Pause is not. Unsaved changes means Save is enabled. EnableCommands takes a comma list of keys such as "Pause,Stop" and switches the buttons. It also switches the menu items tied to six of those buttons, so the menus cannot drift from the buttons. ToolbarButton returns nullptr for an unknown key rather than asserting.

The file commands have several edge cases. AskToSaveChanges must return false both on Cancel and when the user chose Yes but the save did not happen, so Save is still enabled. Save falls through to Save As when the panel shows "Untitled" or the recent-file entry for the current path is empty. A failed write leaves the document dirty and tells the user why. The recent-files menu keeps item 0 permanently. Items 1 to 3 stay hidden until they hold a file. AddRecentFile with index -1 puts a new path at the top, and 0 to 3 moves an existing entry up. The grid's in-place editor is created on first use, and EditRow records which row it covers.

Some other pieces have to change as well. WaitForEvents becomes an override, so InterpreterHost needs that virtual, and that still needs a look. The window needs an eventFilter, closeEvent and changeEvent. I want a closing_ flag so that closing through the window frame and through File > Exit does not run the query twice. Private helpers build the controls, menus, toolbar and status bar, and align the bars. Others read and save the view options and set a grid row's breakpoint look.

The tests should pin these points. IsPaused must follow only the Stop and Pause buttons. EnableCommands must switch the matching menu items along with the buttons. AskToSaveChanges must give true when Save is disabled, false on Cancel, and false when the save fails. ToolbarButton must return nullptr for an unknown key. The recent-file reordering must hold for both -1 and an existing index. Save on an untitled document must route to Save As. A run started without a "[BILLET" line must stop after its message.